The DAP input fuzzer's oracle no longer matches the framer, which now reads header parts as the base protocol has them and leaves body checks to the JSON reader. It tolerates a log line the framer no longer writes and would abort on a drop it now writes. The oracle should accept exactly the messages that can now legitimately appear, so fuzzing keeps finding real faults.

When the fuzzer's input does not parse, its oracle accepts a "DAP Rcv" line saying a frame was not shown, an "Error parsing JSon" line, anything starting with "Invalid message (a frame of ", and outgoing "DAP Snd - > " lines. That "Invalid message" prefix came from the old framer, which dropped the header of a body not starting with '{' and any body not ending with '}'. The reworked framer never looks at body bytes, so that message should not appear. Keeping the prefix would quietly hide a regression.

The new framer brings its own case. An empty input probably becomes a body of length 0. No header may give that length: Content-Length must be from 1 to 16777216. So the framer drops the header part with one exact reason. I accept that sentence by full equality in a constant, not by a loose prefix. I also reword the comment by the isObject check: a non-object is now refused as a whole before any of it is read for the log, not dropped by the framer.